The board-position settings dialog, and its sibling the number-frame dialog, expose their controls as public index-numbered arrays such as Frame1, Label1, TT and Com. Both the handlers and the tests have to know that Com[3] means "title colour" or that TT[3] is the title height, and a single click handler branches on those indices. This is hard to read and fragile. The controls should be reachable the way a user's tools would find them, by stable object names. Each button's action should be readable on its own. Behaviour, captions, accessible names and tab order must stay exactly the same.

Right now BoardSettings keeps four public arrays. Frame1 holds the group boxes, Label1 the captions, TT the four PixelBoxes and Com the five buttons. The constructor fills them in loops from parallel string tables. One handler, Com_Click(int), decodes its meaning from the index: 0 accepts, odd indices pick the title and even ones the list, indices up to 2 open the font chooser and the rest the colour chooser. TT_Change reads TT[0..3] into a QRect for setBoardGeometry. Every reader has to remember the index mapping, and the tab chain lists Com[1], Com[3], Com[2], Com[4], which shows how far the index order is from the visual order.

I want named members instead: m_left, m_top, m_width and m_height for the boxes, and m_ok, m_titleFont, m_listFont, m_titleColour and m_listColour for the buttons. They become private, and each gets an object name. Tests and accessibility tools can then look them up with findChild by name, so they no longer need public array fields. The group boxes and labels don't need to be members at all. After layout nothing refers to them, so buildLayout can create them locally. Each label still gets its buddy set to the matching box, so keyboard mnemonics keep working.

I could keep a loop over parallel tables, but with named members that just rebuilds the index mapping. Instead I'll add two small helpers in an anonymous namespace. One makes a PixelBox with its lower bound and accessible name, the other makes a button with caption, object name, accessible name and autoDefault turned off. These let me initialise the members in the constructor's initialiser list. FrameSettings goes the other way and uses a table of pairs. Both approaches are fine; here the helpers read more directly. The boxes' object names are set in the constructor body, because placeBox takes only the accessible name.

Com_Click splits into chooseFont(bool title) and chooseColour(bool title). The ok button connects straight to QDialog::accept. Each of the other buttons gets a lambda with a fixed flag, so no index arithmetic is left. TT_Change becomes placeChanged, with the same m_filling guard. The edge cases to keep: the lower bound is -FrameReach for position and 0 for size. The tooltip on the height box stays. m_ok stays default while the others keep autoDefault off. The tab order stays left, top, width, height, title font, title colour, list font, list colour, ok. The initial fill happens under m_filling, so opening the dialog moves nothing.

The header loses the public arrays and gains the private members and methods. FrameSettings gets the same treatment alongside this, including a named previewDelay timer. Any test that touched dialog.TT or dialog.T has to switch to a findChild-based lookup by object name that fails loudly when the name is missing. Other callers of these arrays probably exist in tests and still need a look.

Tests should pin down the object names: left, top, width, height, ok, titleFont, listFont, titleColour and listColour. Typing into a box should move the board, while the initial fill should not. Each font and colour button should reach the right element, and ok should accept. The accessible names and the tab chain order should also be checked.